The conversion test suite still checks the built-in default calibration coefficients (per channel type, per single-channel model, and the conductivity correction). Those defaults are being taken out of the conversion code, so the suite should stop depending on them. It must keep building and keep covering what conversion still provides.

The conversion tests include a Conversion.DefaultsByChannelType case. It asserts that DefaultCoefficients returns kThermistor for 'T' and a slope-only row for 'K', 'J' and 'C' (125.0, 625.0 and 1.0). It checks SingleChannelDefaultCoefficients for "KM-3170" and "PM-3170". It also checks that DefaultConductivityCorrection gives a=0, b=1, tc=0, c=0. If those helpers leave the conversion code, this test no longer compiles. It would also pin behaviour that is no longer conversion's job.

I'll delete that one test case and nothing else. ConvertReadingChoosesEquationByChannelType, which includes the NaN check for a negative reading, and CoefficientBytesAreLittleEndianDoubles still test logic that conversion keeps, so they stay as they are. I'm not going to rewrite the test against stubbed defaults, because that would only preserve values the code no longer owns. I still need to look at whether any other test or caller relies on kThermistor or the default helpers. If the defaults move somewhere else rather than disappear, the same expected values should be asserted there.